The sources no longer match the project's formatter settings. Some declarations and calls are wrapped much earlier than the allowed line width, while others run past it. In the HTTP client, short signatures such as the upload pump and the response stream constructor are split for no reason, and the socket-watch lambdas are laid out awkwardly. Running the formatter today rewrites many files, which clutters every review with unrelated whitespace churn. I want the tree brought into line with the current formatter output, with no change in behaviour, so that a formatting check passes cleanly.

The HTTP client file and several others were laid out under an older, narrower wrapping style. The current formatter now allows longer lines. It also lets short case labels sit on one line and orders a file's own header first among its includes. As a result, formatting the tree today produces edits across many files, and this file is one of them. Nothing here is a logic problem. Every change I intend is whitespace and line breaks only.

In this file the affected spots are few. In Engine::arm, the two async_wait calls pass a lambda capturing the weak owner, the watch and the socket, and it forwards to ready with CURL_CSELECT_IN or CURL_CSELECT_OUT. Once the lambda header moves up onto the call line beside the wait type, its body breaks onto its own line. The pump_upload declaration, the wait_for call in run_send, and the ResponseStream constructor each fit on fewer lines now, so they join up. The erase_if over request.headers, which strips authorization and cookie on a cross-origin redirect, collapses its predicate onto a single line after a break following the first argument. In every case the captures, conditions and argument order stay exactly as they are.

I am not hand-tuning these spots. I will run the formatter over the whole tree so the result is whatever it emits. Hand edits would drift again the next time anyone formats. Reformatting only this file would leave the other sources out of step and the check still failing. That is why the storage header, the websocket test, the download code and the blob upload code get the same treatment. Some of their long lines, such as the open_stream signature and the run_blocking calls, are wrapped because they now exceed the limit, not joined.

The one place I want to look at closely is the websocket test. There the formatter indents the inline coroutine lambda inside an `||` expression in a way that reads oddly. The include reordering in that test also needs a look. A header that relied on an earlier include would fail to compile now that the file's own header comes first. I should confirm it still builds. The removal of a doubled blank line in the blob code is likewise harmless.

No new test is meaningful for pure formatting. What should pin this down is running the formatter in check mode over the tree and getting no diagnostics. I also want a full build, to catch any include-order dependency, and the existing test suite passing unchanged. That shows the redirect header stripping, the socket readiness callbacks and the upload pump behave as before.